The test helper that counts moves on a list iterator packs the counter increment and the base-class call into one comma expression on a single line. That is hard to read and easy to misread. Each override should read as two plain statements, with no change in behavior.

Today CountingIter overrides reset, operator++ and set_index with one-liners that use the comma operator: increment moves, then call the velAbsPolyArcLineListIter base method. In operator++ the comma expression's value is the base call's return, so it works. But the comma operator hides the order and the return value. A reader can mistake it for an argument list, or wonder which operand is returned. Linters and formatters also tend to flag comma-operator use.

I'll rewrite each override as a braced body: first increment moves, then call the base method. operator++ explicitly returns the base result. This keeps the same order, the count before the move, and the same return value, so the tests relying on move counts should pass unchanged. create_new and the moves member stay as they are. Nothing else needs to change. No new test is needed, since existing assertions on the count already pin the behavior.